The main window opens as an empty shell. It does not read the settings of the previous run, and its base folder stays empty. The mode list is never filled, the language stored for the user is never applied, and the toolbar, the flag images and the transport choices do nothing. Closing the window writes nothing back to disk. The monitor should start as users expect: load the last settings (asking for the LMF folder when they are missing), list the modes and show the chosen language. On close it should stop polling cleanly and save the settings. All of this works on Linux serial ports.

At present the window class has handlers for opening and closing the port, for the ID list, for drag and drop and for resizing. It has nothing for modes, access levels, the language table, the toolbar, or showing and closing. The existing tests confirm this: after start, Combo_SelectMode has no entries and BaseFolder is empty. The show handler sets the divisors, builds the tree root, folds the group panels and keeps the pictures of Image_AutoID and Image_QuarterLog. No close handler exists, so whatever the user changed in the last run is lost.

The header is where all of this has to be declared, because the work is spread over several shell sources: modes, mode settings, previous settings, show/close, language and toolbar. I group the new members by the source that implements them. That keeps the class readable, and each group's comment says what its members mean. Examples are CurrentLayoutPath for the layout loader and saver, SelectedModeIndex with -1 before any choice, and CheckAccessCode returning 1 or 0. The parsing helpers, ParseLanguageTable, FindLanguageRow, ListSerialPorts and WriteGuideIfMissing, become free functions. Tests can then feed them bytes or a fake sysfs tree without building a window. For the same reason ProgramFolderOverride, SysfsRoot and SerialByIdFolder are members that tests can point elsewhere.

Closing is the hardest part. A polling loop may still be running when the user closes. If I wrote the files at that moment, they would race with the loop, and the link would not be shut down properly. So FormClose sets StopPolling, and when Polling() still reports a loop it sets ClosePending and returns false. closeEvent then ignores the event, and the window closes only after the loop has unwound. CloseFilesWritten stops a second close from writing the files twice. The mode file is rewritten only when a mode is selected. DesignMode goes to WriteModeSettings, so outside design mode the file probably stays as it is. PreviousSet is written only when BaseFolder is set. Files that do not exist must never be created; the writers probably only report that through a message.

Starting has its own edge case: the profile folder may be missing. ReadStartSettings tries the program folder first. If that fails, it shows a message and asks for a folder, and it returns false unless the chosen folder holds the settings, so the show handler can end the start. The program's own settings are loaded from the same profile folder. After the settings are read, the show handler applies the language, builds the ID tree and lists the modes.

The toolbar needs its connections made exactly once, and only after the controls exist. I override event() to connect them when the window is first polished and to run FormResize after every resize, with ToolbarConnected as the guard. ListSerialPorts reads class/tty under sysfs, keeping ttyS* entries only when a UART is fitted, and then adds the by-id links. If sysfs cannot be read, it falls back to ttyS0 through ttyS19, and the `listed` flag tells the caller which case happened. The language table is UTF-16LE: it may start with FF FE, and its lines may end in CR LF, LF or CR. FindLanguageRow starts at row 1 and returns 0 when no row matches.

Tests should cover the following. Closing without a mode rewrites only PreviousSet and keeps the unknown keys and comments in it. The mode file changes only in design mode, and the page being shown is saved as well. Missing files stay missing. Closing while polling leaves the files untouched until the loop ends. The old start-value tests need updating, since the shipped modes are now listed with none chosen and BaseFolder ends in a slash.